The grid control and the puzzle model work out a cell's candidates by different rules, so they can disagree. For a filled cell the control lists what its peers leave open, while the printed pages list every digit but the cell's own. Any digit anywhere in a filled peer's Text also rules a digit out, even when the Text holds several digits. Both should follow one rule. The header should also say plainly which display settings are actually read, and by what.

Today GetCellCandidates walks the cell's row, column and box and sets a flag for every character '1'..'9' in the Text of any peer outside csOpen, skipping the cell itself. This causes two differences from TQJ::GetCandidates. First, a filled cell gets the peer-derived list, not "every digit but its own". Second, a Text such as "34" rules out both 3 and 4, although it is not a given at all. The model side is moving to a shared CandidateList in puzzle/Candidates.h, which takes a GivenDigits array and returns the ascending list.

Rather than patch the hand-rolled loop, I build the GivenDigits from the whole grid and hand it to puzzle::CandidateList. A cell counts as a given only when it is outside csOpen and its Text is exactly one character '1'..'9'. Going through the shared function makes the two rules agree by construction. After that, ArePeers and the array include are no longer needed here. The header comment on GetCellCandidates has to describe the new rule, including the filled-cell case. It should also note that the book asks only about open cells, so the filled-cell result is mostly a matter of consistency.

While editing the header, I group the display settings. Those RefreshCells reads get short comments saying what each one colours or sizes: odd and even box backgrounds, given, one-digit entry, pencil digits and the error background. FoucsColor1/2, nd, highcolor and autotranzt go under a note that the main window sets them but no operation reads them. I also mark Enabled as written by the book and never read. The tests should pin down three cases: a single-digit csInitial peer rules out its digit, a "34" peer rules out nothing, and a filled cell yields every digit but its own.